The FIR design code computes its grid, band weights and final taps with the C library's cosine and power functions. Those functions are not guaranteed to round the same way on every compiler or platform, and the Remez iteration can magnify last-bit differences, so the same design request can give slightly different coefficients on different builds. Rendered audio should be reproducible bit for bit everywhere. The design maths here, and in the other DSP and parameter code, should give identical results regardless of which standard library the build uses.

Today `RemezExchange::layGrid` calls `std::cos` for each grid point's cosine and, for even lengths, for the `cos(pi * f)` factor that divides the desired response and scales the weight. `exchangeAndSample` turns the stopband and ripple figures into amplitudes with `std::pow(10.0, ...)`. It then samples the response with `std::cos`, applies the even-length factor again, and rebuilds each tap with a cosine sum. Every one of these goes through the platform libm. The standard does not require correct rounding for `cos` or `pow`, so vendors can differ in the last bit. An exchange algorithm that chooses extremal points by comparing values can then take a different path, and the taps will not match across builds.

My fix is to send these calls through the project's own trigonometric and power routines, so that one implementation decides the result everywhere. Each call site keeps its argument exactly as it is, so the maths does not change, only where the function value comes from. `std::ceil` and `std::fabs` elsewhere are exact operations and can stay. Compiler flags or a pinned libm would not be enough, because the goal is independence from whichever standard library the build links against.

The same dependence shows up in the half-band elliptic design, the decibel-to-gain helpers, velocity gain, envelope threshold, smoothing decay, LFO raised cosine, spectral packing and rotation tables, so they all move over together. `log2Of` and the half-band order estimate also need the logarithm routine. A test should lock in the taps for a fixed design bit for bit against a stored reference, and also check that the wrappers stay within about an ulp of the standard functions over the argument ranges used here.